Today, computing x.t() @ x with matmul can give a result that is not exactly symmetric: the mirror entries come out of a general product and may differ in their last bits. Callers that go on to factor the result, or that compare it with its transpose, expect exact symmetry. Products of a matrix with its own transpose should therefore come out bit-for-bit symmetric.

Right now array_matmul sends every product through gemm_with. Transposed views go straight to BLAS, other strided operands get packed, and then a general gemm runs. Nothing there notices that x.t() @ x is a Gram matrix, so element (i,j) and element (j,i) are summed separately and can disagree. I can detect the case after packing. The test is m == n, both operands at the same pointer with the same leading dimension, and opposite transpose flags. In that case I compute only one half and mirror it. x @ x.t() falls under the same check. For narrow results I use gram_product, which the linalg gram and covariance paths share. Wider results go to cblas_dsyrk followed by mirror_upper, but only above blas::kTiledProduct. Below that size I keep the tiled gemm path so the bits do not depend on the thread count.

Because dsyrk now runs on a different path from the plain gemm, blas::LibraryCall can no longer wrap the whole of gemm_strided or the batch loop. It probably needs to move into blas::gemm, and I should check that. The header comment has to state the symmetry promise. Tests should check exact symmetry for x.t() @ x on both sides of the column cutoff, for batched inputs, and for x @ x.t().